The personal task side panel changes a task's "已申报" mark itself before it closes, and the calendar page only saves and reverts it. The calendar should set the mark it saves, so that one place owns applying, saving and restoring the mark when the write fails.

Right now PersonalTaskSheet::change reads the current mark, applies the new one to the task in place, and finishes with the task, the before mark and the after mark. PersonalFilingPage::saveMark receives that change, emits store_.changed(), rebuilds, and writes. If the write fails and the task still shows change.after, it puts change.before back. So the mutation happens in the sheet, and the undo happens in the page. I want the sheet to report only the mark asked for. The page then reads the before mark with markOf, applies change.after, and captures before in the write callback for the revert.

TaskMarkChange loses its before field, and the header comment needs to say the calendar sets the mark. The guard that reverts only while the task still equals after stays the same, so a newer mark is not overwritten. A test should check that a failed write shows the old mark again and that the sidebar card follows the new mark before the write finishes.